The multiplication fact grid in the progress window only has rows and columns for the numbers a child has already met. So a child who has tried 3 × 4 and 7 × 8 sees a small 2 × 2 table, and every times-table fact they have never tried is missing. The grid should cover the times tables the child can actually be asked, from 0 up to the level set in the practice program's settings, or 12 if none is saved. Unmet facts should appear as "not yet met". Facts met beyond a lowered level should still show.

Today the progress window builds each child's fact grids through ChildProgress, which calls FactGrid::fromAnswers with only the history's answers. The grid's rows and columns therefore come from the facts present in the answers. The existing factGrid test data shows this: with 3 × 4 and 7 × 8 in the sample, 7 × 8 sits at row 1, column 1 and 3 × 4 at row 0, column 0. The grid is compact but says nothing about which tables are left untouched, and that gap is what a parent or teacher most needs to see.

The range the child is drilled on lives in the practice program's settings file, under config/ZizodAved.ini as a MultiplicationLevel key in the [setup] group. The progress window only knows its own config/ZizodAvedProgress.ini. So ProgressPlatform needs a second file path for the practice program's settings, and the test's WindowFixture has to pass it. The window reads the level in a new private timesTableLevel() helper and hands it to ChildProgress. ChildProgress gets an optional timesTableLevel parameter defaulting to nullopt and forwards it to FactGrid::fromAnswers. The default keeps other callers and tests compiling with the old behaviour. I will have to check which callers need the level and make sure fromAnswers accepts the optional.

I could let the window pad the grid after it is built. Putting the range into FactGrid::fromAnswers is better, because that is where rows and columns are decided. The union of "0..level" and "numbers met" then happens in one place, and states for met cells stay attached to the right numbers. Only the multiplication grid spans the level. The addition rows in factGrid_data keep their compact indices, so the other modes should stay as they are.

For edge cases: with no settings file, or no saved key, the level is 12. A level lowered after the child met bigger facts must not hide them, so with level 5 and 7 × 8 met, the rows are 0–5 plus 7 and the columns are 0–5 plus 8, in ascending order. An edited file with MultiplicationLevel=500 must not produce a huge grid, so the level is capped at 30, which matches the existing thirty-by-thirty grid test. A negative or non-numeric value probably needs the same treatment as a missing one, which I should handle when reading the key.

Since row and column now map directly to numbers starting at 0, the factGrid data indices become the numbers themselves: 7, 8 for 7 × 8 fluent, 3, 4 for needs practice, and so on. Header data should carry the number, because the new test reads it with toInt on each section.

The new data-driven test, timesTablesShowTheirWholeRange, covers four cases: no settings, level 10, level 5 with 7 × 8 met earlier, and level 500. For each it optionally writes the settings file, opens the window, and picks ROBIN, All and Multiplication. It then checks three things. The vertical and horizontal header numbers equal the expected lists. Every cell except the two met facts has the NotYetMet state. The accessible text of cell 0,0 reads "0 × 0: not yet met", which also confirms that 0 is part of the range.